Choosing a wallpaper or one of its versions in the menu-bar popover should behave the same as choosing it anywhere else in the program. It should go to every display, use the right version and that version's overlay, and be recorded as the displays' assignment. It also needs tests. When the chosen wallpaper's local file no longer exists, picking it should not overwrite what the displays were assigned before. A remote picture should still be recorded, because the library fetches it before setting it. Without this, a stale library entry can wipe out a working assignment.

The apply service's `apply` takes a wallpaper, an optional display set (none means every connected screen), an optional version (none means the active one), a flag for updating assignments, and an optional overlay. After resolving playback it applies a still or an animation, and when `updateAssignments` is set it calls `persistAssignments` unconditionally. The persisting step does not check whether the thing it records can actually be shown. A wallpaper whose local image or generated video has been deleted still gets written into the screen assignments and replaces whatever worked before. I want every choice in the program to pass through this one method. That includes the Displays tab, the popover, the "Apply To" menu and the library's own changes, so fixing the record step here fixes it for all of them.

The check goes right before persisting, not in each caller. For a static image, what a display shows is the resolved `staticImageURL`, or if that is absent, the wallpaper's own `imageURL`. Otherwise it is `desktopVideoURL`. If that URL is a local file and `QFileInfo::exists` says it is not there, I log an error per target display and return without persisting. A remote URL is not a local file, so it passes and is recorded, since the library fetches it first. A missing `.mp4` behaves like a missing `.png`: the video path is judged by the resolved desktop video URL.

For testing, I don't want the popover tests to drive real wallpaper setting or inspect engine internals. The service gets a test hook, `setApplyHandler`, which takes a handler receiving an `ApplyRequest` that mirrors the arguments of `apply`. The wallpaper and version are held as `QPointer` so a recorded request does not dangle. While the handler is set, `apply` hands the request over and returns before doing anything, including setting `m_isApplying`. The Displays tab tests switch from their hand-built recording engine to this hook, so `DisplaysViewModel` is constructed with just the display source. `EngineCall` becomes an `ApplyCall` that compares wallpaper, displays, version, update flag and overlay. I'm also adding `attachToMenuBridge` so the "Apply To" menu's handler on `AppMenuBridge` routes into `apply` with `updateAssignments` true. Something at start-up must call it, and that still needs a look.

The first popover test installs the recording handler and resets it with a scope guard so later tests see the real path. It builds a wallpaper with two versions, the older one current, and the newer one carrying a yellow color and an overlay of "<p>hi</p>". Selecting the wallpaper must produce a request for that wallpaper with no display restriction, the older (active) version, assignments updated and no overlay. Selecting the newer version must produce a request with that version, all displays, updates on and the "<p>hi</p>" overlay. The store rows must stay empty, which shows the handler really replaced the work.

The second test runs the real path on a single screen with id "7". Choosing a wallpaper with an existing local picture records one row. Then choosing a wallpaper whose still is missing, and one whose video is missing, must each leave that one row pointing at the earlier wallpaper. Finally, a wallpaper with an `https` picture on an invalid host must replace the row. That pins down that remote sources are still recorded even though nothing local backs them.

Edge cases I'm watching: a still version whose resolved picture is absent falls back to the wallpaper image, which is right. A video resolution with no desktop URL yields no `shown` value and is persisted as before. Multiple target displays each get their own log line, but the early return skips persisting for all of them together, which is what I want.